Settings files are read through stdio in fixed pieces into a growing string, and the parser gets only a copy. I want one shared routine that reads a whole file, within a size limit, into a writable NUL-terminated buffer. It should read an ordinary file in one go and still read files that report no size.

Today the parser's readUpToLimit calls fread in kReadChunk pieces and resizes a std::string each time. It relies on ferror and feof to tell a failed read from a file that is too big. getContents then hands the string over. I will declare, next to syncDirectory and TempFile, a buffer that owns its bytes plus a trailing NUL, and a readWholeFile that opens a plain descriptor. It uses fstat's size only for regular files. A file that claims the limit or more fails with FILE_TOO_BIG_ERROR before any read. Otherwise I allocate claimed+1 bytes, so a short read at the claimed size ends the loop after one read.

Pipes and proc files claim 0, so they grow by 64 KiB or by doubling, whichever is more, until read returns 0 or, for a proc file, less than was asked. EINTR retries, and other errors give READ_FILE_ERROR. IBuffer::getContents must return the new buffer, and StringBuffer copies through copyText. Tests should cover an empty file, one byte under the limit, exactly at the limit, /proc/self/status, and a missing file.